DrawTableCell has two overloads today. One takes the root state of the text around the cell. The other quietly assumes no root is open. Callers can pick the second without thinking about roots. The header comments also describe RenderAt, RenderAt on a Drill, and RenderMore loosely. It should be clear which calls are the problems' shorthand and which take the runtime directly. Every cell drawing should state its root state.

The header declares a four-argument DrawTableCell. Its only job is to make a local RootState of None and forward to the five-argument form. DrawTableCells uses it for every cell. Because of this, the "no root open" assumption sits unstated inside a convenience overload. I want to remove that overload so every caller passes a RootState. In DrawTableCells I will make a fresh RootState::None for each cell in the loop, with a comment saying each table cell starts with no root open. This keeps the present behaviour: a root left open by one cell does not carry into the next. I could keep the overload and only document it, but then the implicit state would still be easy to reach.

The rendering comments also need fixing. The Runtime form of RenderAt is becoming the general one, and the plane helpers now take a Runtime and call it directly. The Drill forms of RenderAt and RenderMore should be described as the problems' shorthand, where the framework passes the runtime. Any other callers of the four-argument DrawTableCell still need a look, because they will stop compiling. A test should check that cells drawn by DrawTableCells still render the same, with no root open at the start of each cell.